The code-finder test in the input dialog suite checks filters that no longer fit the current CID caption texts. "SMOKE DETECTOR" is expected to match exactly 111, 385 and 386, and "smoke detector alarm" only 111. Both sets are fragile. The test should check case-insensitive matching at the end of captions and select code 111 unambiguously, so caption wording cannot break it.

The test feeds typed strings into the finder's CAPTION filter and compares the exact list of resulting codes. The first case types "SMOKE DETECTOR" and expects 111, 385 and 386. That pins down every caption containing the phrase, so any caption that gains or loses those words breaks it. A better first case types "SENSITIVITY" in upper case. It still checks that case is ignored, and it also checks matching at the end of a caption rather than only at the start. I expect 385, 386, 387 and 388, but I still need to confirm in the message catalog that exactly those captions end with "sensitivity".

The second scenario filters with "smoke detector alarm" and then double-clicks the single row. That row's caption is compared against Msg("Cid3111"), which is probably the restore caption. Extending the text to "smoke detector alarm restore" leaves only one matching row even if other captions contain "smoke detector alarm". The rest stays as it is: the wildcard cases using % and _, the empty-result "xyzzy" case, and the full row count check against mdCidList.